Every caller that spawns a child in its own process group repeats the same careful steps by hand: peek at the exit without reaping, kill the whole group, then reap. One copy of that sequence has already drifted from the other. If a caller returns early or forgets a step, the child stays unreaped and anything it left in its group keeps running. The signal a child gets when its parent dies is also fixed at SIGKILL.

I want one owner for a spawned child. It should always end the whole group and reap the child exactly once, including when the owner goes away. It should report why a start failed and let callers choose the parent-death signal.

Right now `Spawn` only hands back a pid. The coder runner sets `own_process_group`, and both it and the codec helper then manage the group themselves. The coder runner, on SIGCHLD, calls `waitid` with `WNOWAIT` so the pid, and with it the group id, stays reserved. Then it does `kill(-pid, SIGKILL)` and `proc::Wait`. The codec path kills the group and waits after draining its pipe. The ordering matters in both: killing a group after the leader is reaped could hit a reused id. Nothing cleans up if the caller leaves by another route. On failure, `Spawn` puts the reason only into the error string, so a caller cannot tell the errno apart. And `PR_SET_PDEATHSIG` is hard-wired to SIGKILL.

I'll add a `ChildProcess` class that owns the pid. `Start` forces `own_process_group`, because the group handling depends on it. It refuses with EBUSY while a previous child is still running. It records `start_error_` from errno, so `Spawn`'s `fail` lambda now sets errno as well as the message. `HasEnded` performs the non-reaping `waitid` check and retries on EINTR. `Finish` kills the group while the leader is still unreaped, waits, closes any descriptor and clears `pid_`, so a later `Signal` becomes a no-op instead of hitting a reused id. The destructor signals the group and finishes if the child is still running. Where `SYS_pidfd_open` exists, I open a pidfd so callers can wait on a descriptor; otherwise they poll `HasEnded`.

I'm choosing a small owning type over a helper function such as "kill group and wait". A helper would still leave the early-return leak and the reuse hazard to each caller.

Edge cases:
- When `waitid` fails with something other than EINTR, such as no such child, `HasEnded` reports true. `Finish` would then call `Wait` on a pid that may already be gone; how `Wait` handles that still needs a look.
- A failed `pidfd_open` leaves the descriptor at -1.
- The parent-death signal comes from `options.end_signal`. The options header needs that field, probably defaulting to SIGKILL so current behaviour holds.
- The header also needs the class with `running()`, `pid()` and a default descriptor of -1.

Both callers move over. The codec path passes `helper.pid()` to its control.

Tests should pin down the following:
- A grandchild left in the group is gone after `Finish` and after destruction.
- `HasEnded` does not reap, so `Finish` still returns the real exit status.
- A second `Start` while running fails with EBUSY.
- A bad program path fails with a sensible `start_error_`.
- A non-default end signal is the one delivered when the parent dies.